The in-memory disk type is still called TZX_Disk, and its header is model/ZxDisk.h. That name is confusing because the type holds any disk image that is read or written, whether TD0, UDI, SCL or raw, and it has nothing to do with TZX tape files. It should be named for what it holds, consistently across the CLI, the GUI, the emulator, the tests, the fuzzers and the benchmarks.

Every place that needs a working disk constructs one with std::make_unique<TZX_Disk>() and passes it by reference to a reader or writer such as ReadTd0, ReadUdi, ReadNative, LoadVerbImage or test::PutSector. In this TD0-versus-libdsk test file, both the test that runs dsktrans over the PC disks and the test that checks dskid output build their image that way. This is purely a naming problem: behaviour is fine, but the type name suggests a tape format, and that misleads readers.

I am renaming the type to DiskImage and the header to model/DiskImage.h in one sweep, rather than leaving a TZX_Disk alias behind. An alias would keep the misleading name alive in new code. Every user has to change together: the verb implementations, the usbemu SaveDisk, the GUI's LoadVirtualDrive, the fuzzers' static Disk() helpers, the benchmark and these tests. Includes of model/ZxDisk.h also need updating, and any I miss will fail to compile. No new tests are needed, because the existing ones passing unchanged is the proof that the rename kept behaviour the same.